The reader code that parses Studio XML and binary layout data calls an unqualified integer-parsing helper for attributes such as ActionTag, Tag, ZOrder, Alpha and the CColor channel bytes. The wanted outcome is that every reader, including NodeReader, parses integers through the shared utility in the kite::utils namespace, so parsing behaves the same across the loader. This also lets the old free-standing helper go away without breaking any call sites.

Right now NodeReader::writeWidgetOptions reads integer attributes with a bare textToInt: ActionTag, ZOrder and Tag go straight into ints, Alpha is cast to uint8_t, and inside the CColor branch a small byte lambda falls back to 255 when an attribute is missing. The other readers (Node3DReader, LayoutReader, ButtonReader, TextReader, ActionNode's binary path) use the same unqualified helper. I want all of them on kite::utils::textToInt32. I'll write the full qualification at each call rather than add a using-declaration or a local wrapper with the old name, because a wrapper would keep the name I'm trying to remove and would hide which helper each reader depends on.

The change is mechanical. I keep the surrounding logic as it is: the static_cast<uint8_t> on Alpha and on the color bytes stays, and so does the 255 default when a CColor attribute is absent. The float paths (toFloat(std::atof(...)) and textToFloat) are out of scope and stay as they are. I still need to check that kite::utils::textToInt32 is declared in a header this file includes. I also need to check that it handles null or empty input the way the old helper did, because Node3DReader passes the result of Attribute("CameraFlagMode") straight in and that may be null. A test should parse a node with ActionTag, Tag, ZOrder, Alpha and a partial CColor, then check the values are unchanged and that the missing channels come out as 255.